In native builds, a form's Public variable cannot be used as a member of that form. Code like `Form1.Result` from a module, or `Me.Result` inside the form, becomes a property get or set on the form object and does not touch the variable. Dialog forms depend on this to hand results back to their callers. Form-qualified reads and writes should reach the declared variable.

Right now, collect() records each module-level global with its name, type, init, scalar and array flags, but not which form or module declares it. When an expression or assignment has the form Owner.Member and Owner is a form, "me" or a control, the code emits vb_get/vb_set on the object. A Public variable declared in the form is therefore never reached through the form's name. To fix this I need to store the declaring owner on GlobalName, lower-cased with name_key, so member lookups can check it. I'll add form_variable(form, member) to NativeCompiler. It finds the global by the member's key and returns its name only when the global's owner equals the form key and that key really names a form. A module global with the same member name won't be caught that way.

The callers should resolve "me" to the procedure's own owner before calling, and try this lookup before falling back to vb_get/vb_set. On reads I return the ordinary variable operand. On writes I recurse into the plain-variable assignment. That way typed storage and conversions stay on one path and aren't duplicated. Globals with no owner, probably Enum members, should keep an empty owner so they never match. Controls can't collide, because the owner must be the form itself. The test should set the variable inside Form_Load both bare and as Me.Result, then read and set it as Form1.Result from a module after Load Form1. It checks the printed values 8 and 6.